Building a panel with many controls is slow because every control view, and every mirror of a control, asks the font database for the installed families to pick the UI font. The chosen family should be worked out once per run, with the same preference order and fallback as now.

Right now UiFontFamily calls QFontDatabase::families() on every call and scans the list for IPAPGothic, IPAexGothic, IPAGothic, Noto Sans CJK JP, VL PGothic and Droid Sans Fallback. If none is installed, it falls back to QFont().family(). Each mirror of a control sets its font through this function, so the full family list is built and searched many times, even though the answer never changes during a run. I want to keep the function and its signature so callers stay untouched. Inside it I'll put a function-local static QString set by an immediately invoked lambda. C++11 makes that initialisation thread-safe, and it happens lazily on the first call.

One edge case: because the lambda has one return of QString(candidate) and one of QFont().family(), both return paths need the same type, so the candidate gets wrapped explicitly. The first call still has to come after the QGuiApplication exists, since the font database needs it. Fonts installed later in the same run won't be picked up, which I accept. A test should check that repeated calls give the same family, and that it is either the first preferred candidate that is installed or the default font family.